The note printed under an incomplete (Hessian2E) force-constant table lists the exchange-correlation second derivatives of a density functional as one of the missing terms. For DFT jobs the printed force constants now include those second derivatives, evaluated at the SCF density, so the note misleads users. It should say what the table actually holds and keep listing the terms that are still missing.

When Complete is false, fcstab appends a note. It says the force constants hold only the two-electron integral second derivatives contracted with the SCF density. It then lists the one-electron terms, the nuclear repulsion, the orbital response and, for a density functional, the exchange-correlation second derivatives as still needed. That last item is now wrong. The functional's second derivatives at the SCF density are added to the table, and the new test checks that the printed total equals the Rys block plus the CalDFT block. So I move the exchange-correlation part out of the "still needs" list and into the description of what the table holds. I add the phrase "at that density" so no one reads it as including the orbital response.

The rest of the note stays the same in meaning. The one-electron, nuclear-repulsion and orbital-response terms are still added only for CIS(Root=N) Freq, and no frequencies come from an incomplete Hessian. The text is re-wrapped to keep the lines a similar length. The Hessian2E keyword help and the comment above it need the same correction. Tests that compare this text exactly probably need a look.